The platform locking header only has a scoped lock that holds its mutex until the end of the enclosing scope. Callers need to release the lock partway through a scope, for example before a slow call or callback, and still have the thread-safety analysis track it correctly.

Today the namespace provides ScopedLock, an RAII guard marked SCOPED_CAPABILITY that acquires on construction and releases on destruction. Nothing lets a caller drop the lock early. The workarounds are awkward: add an artificial inner block, which does not fit code that unlocks conditionally, or call unlock by hand, which confuses the analysis and risks a double unlock. I will add a separate templated guard over any lock type L exposing lock()/unlock(). It acquires in its constructor, gives an Unlock() marked RELEASE, and only unlocks in the destructor if it still holds the lock.

I am not changing ScopedLock, because its always-held behaviour is simpler to reason about and existing callers depend on it. The held_ flag covers the main edge case, an early Unlock followed by destruction, which must not unlock twice. Copying is deleted so two guards cannot end up owning the same lock. Calling Unlock() twice is not guarded against, and there is no way to relock. Tests should check that the lock is free after Unlock(), that destruction after Unlock() does not unlock again, and that destruction without Unlock() still releases the lock.